Running the same script many times is slower than it needs to be. Each call splits the script into header, body and output directive and checks nesting depth all over again. The evaluator also works out the form of every expression slice from its text each time it reaches it. A lambda body applied to every element of a large array is therefore analysed once per element. Repeated runs of an unchanged script, and repeated evaluation of the same slices within one run, should reuse that text-only work. Results, including errors, must stay identical to a fresh run.

Today `execute_here` calls `split_script` on every invocation and then runs `max_nesting_depth` over both the header and the body. It evaluates the header declarations and either takes the compact JSON fast path or falls back to `evaluate_expression_scoped` on `parsed.body`. None of that work is kept. Below this, the evaluator has no syntax tree, so it re-derives each expression's form from text whenever it meets it. A lambda body over N elements therefore costs N analyses of the same slices.

Everything up to the split and the depth check depends only on the script text. That means it can be computed once and shared. I'll bundle it into a per-script record: the split header, body and output, the `too_deep` flag, and a `TextMemo` that owns a stable copy of the text. The memo needs stable addresses because it keys remembered answers by slice pointer and length. So the header and body have to be stored through `memo.keep(...)` rather than left as views into the caller's buffer. Otherwise slices of them would never hit the memo. For the same reason the split runs on `memo.text()`, not on the incoming `script`.

These records go in a small LRU keyed by the exact script text. The obvious alternative is one process-wide cache behind a mutex. I'll avoid it because the memo holds `Value`s whose reference counts are not atomic, so sharing across threads would be wrong. A `thread_local` cache sidesteps that with no locking at all. I'll hold 64 entries: a `std::list` keeps the recency order and an `unordered_map` of `string_view` points into it. The views point at the list node's own string, so they stay valid until that node is erased, and eviction erases the index entry before popping the node. Scripts larger than 1 MiB are prepared fresh each time and never cached, so a few huge scripts cannot pin memory.

The prepared record comes back as a `shared_ptr`. If a nested or re-entrant call evicts the entry while an outer run still uses it, the outer run keeps its copy alive. `ActiveTextMemo` is scoped inside `execute_here` after the depth check and restores the previous memo on exit, so nested executions with different scripts each see their own memo. The depth check keeps the same message and still comes before header evaluation. A script that is too deep still fails the same way, now from the cached flag.

The behaviour must not change. The fast-path condition on `with binary`, the JSON options, and `render_output_value` all read the output directive as before, now through a reference to the prepared optional. The evaluator's form decision and the literal-construction planning change to consult the active memo, with slots per remembered function. Strings built at run time are not owned by the memo, so they are analysed afresh and never looked up. Those evaluator and construction files need matching edits, and `intern` has to be wired in where lambda bodies come from strings so that they hit the memo.

Tests should check that running one script twice gives identical results, including errors and the nesting-depth error. They should cover more than 64 different scripts cycling past the 64-entry capacity, so eviction happens, and a script over the size limit. A nested execution of a different script from within a run must return correct results and leave the outer memo active afterwards. A lambda over a large array should produce the same output as before. Per-slot entry caps mean memo growth stays bounded for scripts that generate many runtime texts, which a stress test could exercise.